The sort and reflow-selection built-ins find their selection argument through a helper that fetches the globally installed interpreter, while the built-ins themselves already receive the interpreter they run in. The argument should be read from that interpreter, so the code does not depend on global state and stays correct if it is not the installed one.

Right now `selection(n, i)` calls `interp_current()` and uses the result to read the handle argument with `bi_arg_int`. Its callers, `bi_sort` and `bi_reflow_selection`, hold an `Interp& in`. They pass that same `in` to `bi_count`, `core_drop` and `bi_need_view`, and `bi_sort` also passes it to `bi_arg_copy`. Only the selection lookup goes back to global state. If the running interpreter ever differs from the installed one, the handle would be read from the wrong argument stack. The same shift is probably happening in neighbouring code such as `options`, `switch_window`, `dll_call` and `vm_start_call`, so I'm matching it here.

The fix is to have `selection` take the interpreter as its first parameter and have both callers pass `in`. I prefer that to keeping the global lookup and asserting that the two match, because the caller already knows the right interpreter. The behaviour does not change. When `i >= n` it still returns `sel_active()`, and a bad integer argument still returns null. A test should check that a sort with an explicit selection handle, and one without, act on the intended selection.